When a configuration write or a channel-setup step fails partway through programming external memory, the resources allocated for it stay behind. That covers register blocks and their device copies, output buffer slots, and a half-configured channel's ring and buffer. Nothing owns them afterwards. The 150-block limit fills up, and later passes panic because external memory cannot be allocated. Failures should leave no orphaned allocations.

Today write_reg builds a three-word block in the external memory manager's arena and sends it through the configuration engine. dma_config_write makes a device copy of the words. With wait, that copy is released when the engine finishes; otherwise it stays tracked under the words. Nothing in these headers says what happens when the send fails, and the likely answer is that the block and copy stay put. Each failed write then uses up one of the 150 slots until write_reg panics with "Can't allocate %p bytes from external memory". program_store_channel_ob_buff_addr allocates cont_size slots of 32-byte header plus payload before writing their address, so a failed write probably strands those slots too. In program_ext_mem, a failing step can leave the channel being set up holding a ring and buffer that no list tracks.

I want one clear ownership rule rather than a catch-all cleanup at the top. dma_config_write always releases its copy on failure, whether or not it waits. write_reg drops its own block. The ob buffer function gives its slots back. program_ext_mem unwinds only the channel in progress. Channels already added to `channels` stay there and the caller frees them with free_channels, which avoids freeing them twice. Tests should inject a failure at each step and check that the block count and buffer allocations return to where they started. They should also check that repeated failures never reach the 150-block panic.